On the road stretches after the first, the hero follows the van in a car and should appear sitting at its wheel. The car sprite's front pane is drawn solid, so anything drawn behind the car is hidden. The pane needs to be see-through so the hero's head shows in it.

In hazard_sprite, case 6 (and 5, which differs only in the last argument to car_at) draws the car with car_at, adds the headlight beam pixels, and hands the canvas straight to done(c, 54, true). That leaves the front pane as opaque car pixels. A rider sprite sorted behind the car, as the road scenes will need, would be fully covered. I want the pane to be colour 0 in the finished sprite so the rider shows through it. I can't simply floodfill the pane with 0 before done(), because the outline pass would then probably treat the hole as outside and draw an edge into it. So I flood the pane from (66, 9) with a marker index, 222. After done() I scan d.b and turn every 222 pixel into 0.

One risk is that 222 might already occur in the car's palette or in the outline colour. That needs a look, because any such pixel would also be cleared. The fill point (66, 9) also has to land inside the pane for both the k == 5 and the other variant. Elsewhere, the road setpieces must spawn the follower car and rider, with the rider sorted below the car. A test should check, on each of the three roads after the first interlude, several things. The car is on screen for a good while, with a rider near its x plus 11. The rider's sort key is below the car's. The car never closes past the van's back. The car finally leaves the view.